In the history browser, a search runs on the interface thread. A broad search, or a history on a slow server, freezes the window until every match has been read. Typing stalls, and nothing appears until the whole list is ready. Users should be able to keep typing while a search is read. The first screenful of matches should appear as soon as it is found, and the full list should follow when the search is done. A search whose text has since changed should never overwrite the list.

Today the text box's change handler waits out the pause of SearchPause and then calls search() if the text differs from m_searched. search() records that text and fills m_found before returning, and that runs on the interface thread. Enter in the list either searches or prints, depending on the same comparison. So one slow findEvaluations blocks everything. The only state is m_searched, which cannot tell a finished list from a partial one or from a search still running.

I plan to run the search through the ui's background facility. It will use a store of the browser's own, held in a shared_ptr, because a cancelled task may still be reading after the form is gone. The work gets a SearchWatch. Its cancelled hook asks the task, and its firstFound posts a copy of the first FirstScreenful matches back to showFirst. The work also sorts by the column and direction captured at the start, which keeps that cost off the interface thread. showResult learns whether a heading was clicked meanwhile. To track all this I replace m_searched with m_listed, m_whole and m_searching. Typing cancels the search under way, and searchUnlessListed skips a search when the list, or the running search, already matches the text. In the list, Enter does nothing while a search runs, and prints only when the full list is of the current text. A blank text still lists everything at once, without the background work.

Edge cases: results of a cancelled search must never show; a read failure has to reach the user; an allocation failure in the work probably needs catching. Tests should pin down that firstFound is called once, in stored order; that the full result is still newest first; that a cancel stops at the next run and is flagged; and that storing lines in blocks keeps stored order.